Lightmap names collide once a mesh has ten or more face groups: mesh 1 group 10 and mesh 11 group 0 both get the same digits, so one bake overwrites another's image and the reader loads the wrong one. Also, a radiosity bake that fails partway can leave some lightmaps and models new and others old. Wanted: unique names that still match older bundles, and bakes saved all-or-nothing.

Today the lightmap loader builds its name with "%s_%d%d_LITE", and the baker writes the matching "_lite" TGA. Concatenated digits are ambiguous once the group reaches 10. I want one shared naming function declared in this header, used by both reader and baker with a suffix argument, so they cannot drift apart. Groups 0 to 9 keep the old form so older bundles still load. From group 10 on, a dash goes between mesh and group. Then in the old form the last digit is always the group, and the new form always has the dash, so no two names match. The function returns the length, or -1 when the name does not fit. On -1 the loader clears the group's lightmap instead of using a truncated name.

For the bake, WriteGfxFile replaces the target right away, so a failure partway leaves mixed files. I split it in two. StageGfxFile writes the model beside its target through StageFile and takes a `within` bundle folder that confines the write. WriteGfxFile becomes stage-then-commit, with `within` defaulting to null so existing callers build unchanged. The bake in FinishPending can then stage every TGA and gfx first and commit them only if all were written. Tests should pin mesh 1 group 10 against mesh 11 group 0, the length and -1 on overflow, and that a failed stage leaves the old files untouched.